There is no way to see a bee's lineage. A user looking at a queen wants to see her mothers back to the first unknown one, and then her daughters and all their descendants, generation by generation, with each bee's distance from her. This matters for breeding decisions. A genealogy screen should offer this, and a code that matches no bee should give an empty result.

Today the ABELHA class answers point questions, for example listing registry numbers that begin with a prefix. Nothing walks the mother links. Doing that from C++ with one query per generation would cost a round trip for every ancestor and every generation of descendants. I would rather have one recursive statement return the whole lineage. The order is the oldest mother first, then the bee, then descendants by generation and within a generation by code, so a mother always comes before her daughters. Each row carries a generation number: -1 for the mother, 0 for the bee, 1 for her daughters. I expose the result through the existing LISTA_REGISTROS<ABELHAS> as a small LISTA_GENEALOGIA subclass. Rows are read lazily, and geracao(i) reads column 5.

The edge cases are a bee that does not exist, which must give an empty list, and a mother chain that loops. The loop must stop where it would repeat instead of recursing forever. A new form, FormGenealogia, is registered under ids::GENEALOGIA in the form factory. Tests should pin down the ordering, the generation numbers, the empty result and termination on a loop.